Three benchmark programs each keep their own copy of the "plain read" baseline: open the file, fstat it, and read it whole into a new buffer with POSIX calls. The copies have drifted apart. The formats benchmark's copy takes a QString and never asks for large pages, while the csf and review benchmarks do ask for them for the 2 MiB-aligned part. So the "limit" rows the benchmarks report are not measured the same way. I want every benchmark to use one shared baseline read, so their figures can be compared and later fixes only need to be made once.

In this file, PlainRead takes a QString and converts it with QFile::encodeName itself. It opens the file O_RDONLY | O_CLOEXEC, sizes a QByteArray from st_size and loops on ::read until the buffer is full. It calls Fail on a failed open or fstat, and on any read that returns zero or less. Unlike the copies in the csf and review benchmarks, it has no AskLargePages step. That means the buffer the text formats are timed against is allocated differently from the one the table gets, as the comment there describes. The csf benchmark also has a PlainReadInto variant that reuses a buffer already the right size and takes a smallPages switch. All three copies are meant to measure the same thing, so the duplication is what causes the drift.

I will move the read into a shared PlainRead.h that all three benchmarks include, and delete the local copies. For the path I follow the csf benchmark and take an already encoded byte path rather than a QString. That avoids a second encoding step inside the timed lambda in the programs that already hold bytes. The review benchmark can then pass its const char* argument directly instead of round-tripping it through QString::fromLocal8Bit. Here, each call site wraps its QString in QFile::encodeName: the size printout, the warm read loop, and the read of the bytes that the write section reuses. The encoding cost now sits in the timed region for this file, as it already did inside the old function, so the baseline stays comparable.

The behaviour change for this file is that the shared read probably asks for large pages, as the other copies did, so the formats baseline may move slightly. That is the intended alignment. The header's Fail messages will be generic rather than per-program, and I need to check how it reports failures, since each program defines its own Fail. After the move, sys/mman.h is no longer needed in the csf and review benchmarks. The open and fstat includes here are probably still needed by the write-and-fdatasync helper, which needs a look before I drop anything.

To check the result, the .csf size printed at the start must still match the generated file. Every format must still load with all entries. The write section must still write exactly the bytes it read. All three benchmarks must build against the single header with no local PlainRead left.